While a report is being previewed, renaming an element (a plain caption, the column template, or the data field itself) or having the host hand over a new element list breaks pagination: every page then shows the last page's rows, and stale row copies can be left behind. Renaming and replacing the list while previewing should leave the preview intact. The page being shown stays current, the page count is unchanged, and each page still shows its own rows. The list should hold one copy per row slot and nothing left over. Hosts that edit during preview rely on this.

The failure shows up after a rename or a host-supplied list while previewing. Every page ends up drawing the last page's rows. My reading is that both operations replace every element object. The preview probably still holds on to the objects of the list that existed when it started, so it keeps filling row copies into that old list. The list now in use keeps whatever the last filled page left there. I need to find where the pagination state keeps element references. It should resolve them against the current list, or rebuild its copies when the list is swapped. Copying data into the old objects is not the fix.

The obvious shortcut is to end the preview and start it again on every rename. That would lose the page the user is on, which is 2 in my scenario, and it would fire extra render events. Rebinding the existing pagination to the new list keeps the current page and the page count.

The cases that matter are these. Renaming an element that is not data-bound still replaces all objects. Renaming the column template changes the name the row copies are made from. Renaming the data field changes the element that decides rows per page. A whole list handed over by the host has to get the same treatment. After that last step, the data field must still be recognised as a data field under its new name, "ROWS". Copies are keyed with an "ITEM-" prefix. Stale ones from the old list must not survive, so the count has to be exactly one per row slot.

The test sets the data field height to 30, which gives 3 rows per page. It uses 7 rows, previews, and moves to page 2. After each of the four replacements it checks several things. The current page is still 2 and the maximum is 3. The first page shows rows 1–3, the next shows 4–6, and the last shows row 7. After going back to page 2 there are exactly 3 "ITEM-" keys. It uses a renameElement helper to build the host's new list, which probably needs the document commands header. The fixture's render event counters are being renamed to renderStarts and renderEnds, so the existing assertion that nothing renders outside user mode has to use the new names.